The search page cannot reach the main window's shell directly. Showing itself, checking whether it is visible, and hiding the wait window all go through ad-hoc hooks that each test has to wire by hand. The page should depend on the shell explicitly, and the filter-list tests need to keep building the page once that dependency exists.

Today the filter-list test builds its `SearchPage` from the session and a plain `Workbench`. The search-page test, by contrast, attaches a `SearchPage::Hooks` struct with `showSearchPage`, `searchPageShown` and `hideWaitWindow` lambdas. With the page's constructor taking a `Shell` reference between the session and the workbench, every place that constructs the page has to supply one. This test is one of those places.

I give the fixture a `RecordingShell` member, the same recording double the search-page test uses, rather than a throwaway stub. That keeps both suites on one shared fake. The member is declared before `m_page`, so it outlives the page, which holds a reference to it. The filter-list tests don't look at page navigation or the wait window, so nothing needs to be asserted on the shell. It only has to exist so construction compiles and any calls the page makes land harmlessly. The existing filter-list assertions should pass unchanged. Other constructors of the page, such as the main window, probably need the same adjustment.